Reprinting a sale invoice or sale return from its document view window should follow the receipt paper chosen in the business settings. When the shop prints on an 80 mm or 58 mm roll, the reprint should open a receipt-sized preview, not the A4 report preview; when A4 is chosen, the A4 preview stays. The roll preview should show Print and Save as PDF as visible toolbar buttons at the size it opens with, not hidden behind an overflow arrow. Save as PDF should work as it does for reports: it suggests a file name, writes the receipt, and reports where it was saved.

The document view windows have a reprint button, Command333, and the A4 case still opens the preview whose top-level object name is "ReportPreview". The receipt settings, meaning the paper and a footer, are stored through saveReceiptSettings and read back through loadReceiptSettings. The business information window now edits them in its paper box and footer field. So the setting exists. Reprint from a view should choose between the roll receipt preview and the A4 report preview by that setting. I still need to look at exactly where the view builds its preview today.

The roll receipt preview is a QPrintPreviewDialog with its own toolbar, and that toolbar gives Print but no Save as PDF. Users who keep receipts as files also need Save as PDF there. I don't want to copy the PDF logic into it. That logic lives in ReportPreview::saveAsPdf: return when no path chooser is set, ask ReportPreview::choosePdfPath with a name under Documents, add ".pdf" when it is missing, write, then report success or failure through the prompter. I am moving that into a free function, savePdfAs. It takes the parent, the prompter, the suggested name, and a callback that writes to the path and fills an error string. ReportPreview passes a callback that calls readAll and writeBookPdf. The receipt preview passes one that renders the receipt. Both previews then go through the same test hook and show the same messages, including the "could not be written" message with the Critical icon.

The new toolbar action gets the object name "cmdPdf" so a test can find it without depending on the icon or the text. The dialog's default toolbar holds many actions. If the dialog opens narrower than the toolbar needs, Qt moves the trailing actions into the extension button, "qt_toolbarext_button". Print and the PDF action could then be reachable only through that arrow. So the dialog must open wide enough, or the toolbar must be trimmed, for both buttons to be shown directly. The toolbar lays out after the window appears, so checking visibility needs the window to be exposed and a retrying check.

Edge cases. A cancelled file chooser returns an empty path, so nothing is written and no message appears. The suggested name should tell the document kind and number, as the A4 report's name does, so a receipt for invoice 3 should suggest a name containing "Sale Invoice 3". Sale returns should follow the same paper rule as invoices. The 58 mm roll should open the roll preview just like the 80 mm one.

The test for the paper choice is data-driven over an invoice on Roll80, a return on Roll58, and an invoice on A4. After the reprint click it checks that the expected preview is a top-level window and that the other one is not, so a path that opens both fails. A second test opens an invoice on Roll80, waits until the preview is exposed, and finds Print by its text without the ampersand. It asserts that the widgets for Print and cmdPdf are visible and that the overflow button is absent or hidden.

Then the same test replaces choosePdfPath with a lambda. The lambda returns a temporary path only when the suggested name contains "Sale Invoice 3", so the name is checked too. The test triggers the action and restores the hook right afterwards. It checks that the file is not empty and that the last message is "The PDF file was saved as", a newline, and the native path.